The relatedness-distribution tests keep their own private list of database engines to run against: SQLite always, plus PostgreSQL when PAIRLOOM_TEST_PG_URI is set. Other test files need the same rule, and separate copies can drift apart. This test should use the suite's shared engine list. The file also aliases RelatednessDistribution::Outcome as a file-scope `Outcome`. The project now has a separate, unqualified `Outcome` type (NotDone, Confirmed) for check results, so that alias can clash with it or confuse readers. The test should refer to the calculation's outcomes unambiguously, with no change in what it checks.

Right now the test's anonymous namespace defines engines(). It returns a list holding "sqlite" and appends "postgres" when PAIRLOOM_TEST_PG_URI is non-empty. thresholds() loops over that list and opens a ScratchDatabase per engine. The rule belongs in the shared test support code, not in each test file. So I delete the local helper and loop over the common testEngines() instead. I still need to confirm that testEngines() applies the same environment check. If it does, the PostgreSQL runs happen under the same conditions as before.

The alias is the subtler problem. FlagSettings now returns and compares an unqualified Outcome with NotDone and Confirmed. A file-scope `using Outcome = RelatednessDistribution::Outcome;` in any translation unit that also sees that type is at best misleading. If both names are visible at namespace scope, it is probably a redeclaration error. One fix is to spell out RelatednessDistribution::Outcome at every use. That gets verbose in the summary() switch and the QCOMPARE lines. I rename the alias to Calc instead, because these values describe how a calculation ended. The CLI's outcomeText uses the same name, so the two places read alike. I also keep every enumerator in summary()'s switch so it stays exhaustive, and the compiler has no unhandled cases to warn about.

Nothing about behaviour should change. The thresholds rows must still run against every configured engine. progressAndCancel must still expect Calculated when the callback keeps going and Cancelled with an empty populations map when it returns false. The existing expectations cover this, so no new test is needed. A build that includes both headers, plus a green run with and without the PostgreSQL URI set, is what I need to see.